The fuzz harness writes an arbitrary journal into the work folder, but the digitizer state's document is not built from it. Commands then run against a document that does not match the journal. The document should match the journal, as recovery would load it, so the fuzzer exercises realistic states.

Today `LLVMFuzzerTestOneInput` creates the journal, writes the fuzz bytes into it and calls `Points1Click`. Nothing sets `state.Document`, so the document does not match what recovery would produce from those bytes. That matters more now. Press and Close Polygon compute their document edits with `AppendedRecordEdits` from the record just appended, and `JournalEndsElsewhere` compares the journal's end with the document. When the two disagree, the fuzzer chases states a real session cannot reach.

I'll cut the journal bytes into whole `JournalRecord::Size` chunks and deserialise each one. The loop stops when fewer than a full record's bytes remain, so a trailing partial record is ignored, probably as recovery ignores it. Then I hand the records to `SegmentDocument::FromJournal` and `Adopt` the result with the work dir. I use that function rather than replaying press edits myself, so the harness keeps the same reading as recovery. A test should pin down that, after any fuzzed sequence, the document still reads as its journal, including journals whose first flag is any nonzero value.